Node forces and point forces on members are applied with their signs flipped. A force given as (F1, F2) acts as (−F1, −F2), so a positive F2 pushes down. Users expect a force to act as its global x and y components, with F2 < 0 pushing down. Models and results should read naturally and match the sketch.

Right now two places negate force components. In ExpandLoad, the point-load case sets l.gx and l.gy to −v[0] and −v[1]. In PlaceLoads, a kind-1 node load subtracts value[0] and value[1] from nodeForce_. That is the "positive towards the negative axes" convention in the header comment. I want forces to be plain global components, so I drop the negation in both spots. Node moments are different. PlaceLoads still subtracts value[2], which keeps "moment > 0 turns clockwise". The distributed-load types keep their own direction rules. Only force components change, and I leave moments and distributed loads as they are.

Everything that states a force in the old sign has to flip with it. That covers the sample structures in the example program and the library tests, where −10 becomes 10. It also covers the solver tests, where vertical loads P become −P and lateral −H becomes H. The balance check in ExpectBalanced must sum +value rather than −value. I also rewrite the header comment to say a force is its global x and y components, with F2 < 0 pushing down. The tests should pin down that reactions balance the applied loads under the new sign. They should also check that the known axial forces and deflections come out unchanged once the inputs are flipped.